Lunar festivals late in the lunar year, such as 腊月 days, currently get dated in the next solar year. For the current year they are then missed or misdated: the occurrence that falls in this solar year belongs to the previous lunar year. Festival dates should fall in the requested solar year whenever possible.

Today FestivalDate treats any non-阳历 rqlx as a lunar month and day of lunar year `year`. It converts with LunarToSolar and falls back to LunarMonthDate when the day does not exist, so day 30 becomes the month's last day. A lunar year starts in late January or February. A twelfth-month day of lunar year `year` can therefore land in January or February of `year + 1`. Meanwhile that same lunar day of lunar year `year - 1` lands in solar `year` and is never produced. Callers such as RefreshFestivalDates ask for one solar year, so they get the wrong occurrence.

I will pull the convert-plus-fallback into a small helper and compute the date for lunar `year` first. Only when its solar year exceeds `year` do I try lunar `year - 1`, and I take that result only if it lands in `year`. Otherwise I keep the first date, which also covers lunar years where neither fits. The header comment needs to describe this rule. A test should cover a 腊月 festival whose lunar-year date spills into January, a 正月 one that stays unchanged, and day 30 in a short month.